Registering an extended style painter gets slow as more painters are registered. Each registration re-sorts the whole list with locale-aware name comparisons, which are system calls. Registration should be cheap, keep the list ordered by name, and still notify listeners as it does now.

Today `Register` rejects a name that `IndexOfName` already finds. Otherwise it appends a new `TcxExtendedStylePainterInfo` and then calls `Sort` over the whole list with `AnsiCompareStr`. Each comparison goes through the locale, so one registration costs a full sort's worth of system calls. Registering many painters in a row multiplies that. The list is already sorted before the new entry arrives, so re-sorting is wasted work. A binary search for the insertion point needs only about log2(n) comparisons, and then `Insert` places the entry there.

The search finds the upper bound: the new entry goes after every name that compares less than or equal to it. That is where a stable sort of the list plus the appended entry would put it. The existing `Sort` probably gives no guarantee about the order of names `AnsiCompareStr` treats as equal, so this placement is at least deterministic. Names equal under `AnsiCompareStr` can still get past `IndexOfName` if the two compare differently, which is worth checking. I use `Items(middle)->Name` as the typed accessor and keep the duplicate rejection and the `NotifyListeners` call as they are. A test should register names out of order and confirm the list comes out sorted. It should also check that a duplicate name returns false and leaves the count unchanged, and that listeners still fire once per successful registration.